Pressing Ctrl+C while the command-line tool is downloading, playing or pinging an instrument ends the program on the spot. The connection is never closed and nothing is reported. Instead, Ctrl+C should stop the operation in progress. The tool should close the link, print whatever steps already ran, and exit with an error that says "cancelled".

Text that comes back from the instrument is also printed to the terminal as is. Responses, correction status and the title should be reduced to printable characters before they are shown.

The `--gpib` range check and its message should also agree with the one used by the GPIB transport.

Today `runDownload`, `runPlay` and `runPing` call straight into the instrument routines without any way to stop them. SIGINT keeps its default action, so Ctrl+C kills the process in the middle of an RPC or GPIB call. The outcome is never printed, and the link is never torn down in an orderly way. The command layer now accepts a `std::stop_token`, and the transports check the cancel scope that is in force. Using that from the CLI is the part I'm adding: I need a stop source that Ctrl+C triggers.

The obvious route is a signal handler that calls `request_stop`, but that is not something I want to run in signal context. I'm going with a small RAII type, `InterruptCancels`. It blocks SIGINT with `pthread_sigmask` and starts a `jthread` that waits in `sigtimedwait` in 100 ms slices. When SIGINT arrives, the thread requests a stop on its own `stop_source`. The slicing lets the destructor stop and join the watcher promptly. The destructor then restores the previous mask, so Ctrl+C outside an operation behaves as before. The order matters here. The mask has to be set before the watcher starts, and before the operation starts any threads of its own, such as the VXI-11 call watchdog. That way those threads inherit the block and the signal can only be picked up by `sigtimedwait`.

For download and play I pass `interrupt.token()` into `runDownloadCommand` and `runRefreshCommand`. `runPing` calls `VerifyComm`, which takes no token, so there I open a `CancelScope` on the token myself and check for `kCancelled` in the returned status. For the other two, I check `o.cancelled` through `failIfCancelled` after `printSteps` and after the correction summary. That way the user still sees what ran before the stop, and the error says "cancelled" rather than the generic title. The outcome only sets `cancelled` when the status is `kCancelled` and a stop was actually requested, so a transport that reports that status for some other reason still reaches the ordinary status check. I also flush stdout before each operation starts, so the "Connection:" line is on screen even if the run is interrupted or hangs.

Instrument replies can contain control bytes or escape sequences. I route every string that may carry instrument or file-derived text through `shown`, which wraps `platform::printable`. That covers step responses, the correction file path and status, the ping response, and the settings title in the play message. Text the program builds itself, such as `describe(config)` and the outcome title, I leave alone.

The `--gpib` parser has its own hard-coded bounds and message. The GPIB transport checks the secondary address against 30, while the parser allows up to 126, so the two can disagree. I'm switching the parser to the shared `kGpibPrimaryMin`/`Max` and `kGpibSecondaryNone`/`Max` constants and the `gpib...RangeText()` helpers that the transport now uses too. That way the accepted range and the wording come from one place. The board check (from 0) stays local to the parser.

A test should send SIGINT during a ping or download against a host that never answers. It should check that the process exits through the error path with "cancelled" instead of dying by signal, and that the signal mask is restored afterwards. Further cases: a response containing control characters prints only printable text; an out-of-range `--gpib` secondary gets the shared range message; and a completed run still prints its steps and the normal success line.